A run to an address that may never be reached lives today in a separate LongRun object that every caller of ExecuteRunCommand has to create and pass in. Tests and UI code have to carry it around. I want that run state owned by the emulator itself, so it travels with the document. The behaviour should stay the same: the run goes on in slices, Break ends it, and a warning says where it stopped.

Right now LongRun in the run-commands code holds active_, executed_ and target_. Begin, Continue and Interrupt all reach into doc.emulator to call RunUntil and ReportWarning. Interrupt formats its own message with snprintf. So the state is about the emulator but lives outside it, and every call site has to thread a LongRun through ExecuteRunCommand. I'm moving the three fields and the operations into CEmulator. I'll call them BeginLongRun, ContinueLongRun and InterruptLongRun, plus getters for active, executed and target.

InterruptLongRun can use the existing printf-style Warn, so the formatting buffer in the caller goes away. ExecuteRunCommand takes a slice count in place of the LongRun. The tests call it without one, so there is probably a default that still needs checking. The edge cases stay the same. Continue on an inactive run returns true. Interrupt on an inactive run does nothing, which is why kStop can call it without checking first. Reaching the target clears the active flag. The tests should pin down that a first slice of 5000 plus a Continue of 1000 gives 6000 executed. They should also check the exact "Run to … stopped at … after … instructions" warning after Break.